Today `kernova split` reads the whole text into memory before it writes any sentence, so memory grows with the size of the input. Its output can go only to standard output, and UTF-16 text is not accepted. Wanted: split reads and writes as it goes so memory stays small for large texts. It should also take `-o FILE`, writing that file whole or not at all, and accept `--encoding utf16`, with UTF-16 input written out as UTF-8.

Right now `run_split` calls `read_input` to load the whole file or standard input into one string. It hands that string to `api::split`, builds another string of every sentence, each followed by '\n', and only then calls `write_output`. Memory therefore scales with the text three times over. The function also has no idea of an output file. Patching it in place would still leave it shaped around whole strings, and it sits beside summarize, which needs the whole text anyway. So I'm moving split into its own command unit that reads in pieces and writes sentences as they come. The dispatcher will include that unit's header. The declaration and the "split" mention come out of the text-commands header.

Edge cases: choices left to the text (automatic encoding, language or wrap) need a look at the text first. For a named file I can read it twice. Standard input can't be rewound, so in that case I keep it whole. `-o` must not leave a half-written file when a read fails partway through, and an empty name given to `--output` is a usage error. Tests should pin down output identical to the old sentence files when the text is read in pieces, including a CR LF pair split across a piece boundary. They should also check that `-o` writes nothing on failure, and that the encoding list in the message reads "auto, latin1, utf8, utf16".